The scalar parameter transfers, parametre_boolean, parametre_integer and parametre_double, each repeat the same export/import body: build the key from section and name, write the value's text on export, and read it back on import only when the key exists. The checkbox transfer also spells out the "True" comparison inline. This duplication means any fix or change in how a single value moves through the parameter dictionary has to be made in several places. I want these transfers to share one path while keeping their behaviour, their kind words in traces and their signatures exactly as they are.

Today each of the three scalar functions calls transfer with its kind word, the direction string and a control-present flag of true, passing a lambda that computes key(section, nom). On export the lambda calls table.setValue with boolText, integerText or doubleText. On import it assigns from isWord(..., "True"), readInteger or readDouble, but only if table.hasKey(cle). The lambdas differ only in the kind word, the formatter and the parser, so the duplication is purely mechanical. parametre_checkbox has the same shape. It uses a widget instead of a reference, though, and it keeps its own lambda. What it shares is boolText and the boolean parse.

I plan to add a small template helper next to key in the anonymous namespace. It takes the kind word, a reference to the value, sens, section, nom, and a write and a read callable, and it forwards to transfer with the control-present flag set to true, exactly as the originals did. The boolean parse also needs a named function, readBool, so it can be passed alongside integerText/readInteger and doubleText/readDouble. The checkbox then uses readBool too, which keeps the one definition of what counts as true in a single place. I could have made transfer itself generic over a value, but transfer also serves the widget-based and list transfers, and those pass a real control-present flag. Layering a thin helper on top leaves those callers alone.

Some details need care. readBool has to be defined above parametre_checkbox and the helper, and the helper has to come after key. The helper's parameters are template types because the formatters and parsers are plain functions. That works only if none of them is overloaded, since an overloaded name would not deduce. I'll check integerText, doubleText, readInteger and readDouble for overloads, and if one is overloaded, wrap it in a lambda. boolText takes a bool, which matches Value = bool. The lambda captures by reference, so the assignment on import still writes through to the caller's variable. An absent key still leaves the value untouched.

Tests should pin down that each of the three functions still round-trips: export writes "True"/"False" and the integer and double text under section_name. Import restores the value, and import with a missing key leaves the prior value unchanged. A case such as reading "true" should behave the same for the checkbox and the boolean, whatever isWord decides.